Three things are wrong on the exam paper. A true/false question's statements sit in a solid block, one line right under the next, so the answer lists pile up with no paper between them, unlike a printed paper. A big result mark can land on a stem's characters or brackets, on another answer control, or on another mark. After hand-in, the results panel covers the right part of the paper, and the reader has to scroll sideways to see it. Each statement should stand on its own line with space around it. Marks should touch nothing else. After hand-in the whole paper should stay visible beside the panel.

StemLabel currently lays its lines at one cell per row: it resizes to line count times m_cell and paints row at row * m_cell. So the statements of a true/false stem, each ending in a "（　　）" bracket, have no gap, and the dropdown lists placed over the brackets touch the list above. I am giving StemLabel a row pitch larger than the cell and a rowTop(row) accessor, so the label grows and its rows spread apart. The tests can then place things by rowTop instead of by multiples of the cell.

The mark-placement code and this test file each carry their own copy of the "what a label actually draws" helper, which is its sizeHint bounded to its size and centred when it is AlignHCenter. I am moving it into one shared drawnExtent beside textLabel. It also has to handle a plain QWidget group of options and the MatchingPanel by the union of what their children draw, since markRoom already did that for the panel inline. The local drawn() in the tests goes away, and textsAndPictures uses drawnExtent, so the tests measure by exactly the rule the layout uses.

For the marks, the existing test only checks the speaker buttons and the question's own stretch. I want it to also fail when a mark overlaps any drawn character of any stem, any other shown gradable item's rect, or another mark. I need a per-character cell list for that. I build it from stem.text() split on '\n', skip the ideographic space U+3000, the ASCII space and the '\r' that CRLF text leaves behind, and take each cell's width from columnX(row, col+1) - columnX(row, col). Its top is rowTop(row) and its height is cell(). Brackets and "＿" count, because a mark over a bracket hides the answer slot.

A new PaperLayout test, built with Built rather than the fixture, pins down the true/false layout with three CRLF-separated statements. Each list must be visible and sit at stem y plus rowTop(k). coveredBy must show the character after it is the full-width ")" (U+FF09), so the list covers the inside of the bracket. Each item's markPlace must start more than half a cell past the list's right edge and share its top. Consecutive lists must have at least c/2 between them. The stem must be at least 3c + 2(c/2) tall.

After hand-in, pnlkey docks on the right at a fixed 200 pixels, and today it simply overlaps the paper. I am naming that width resultsPanelWidth and building the questions narrower by it, so nothing of the paper sits where the panel will go. A paper's width must still reach whatever it draws, so drawnRight ignores full-width rules and headings that just follow the paper's width. Long stems are never wrapped, so the older heading test has to change. Instead of expecting sideways scrolling, it should accept only StemLabel, txt fields and marks beyond the viewport, and marks must now lie wholly inside the paper rather than only by their centre.

The new fixture test opens a paper and checks that there is no horizontal scroll range and nothing drawn beyond the viewport. It then clicks btnkey, flushes posted events with QCoreApplication::sendPostedEvents (hence the new include), and requires the panel to lie beside the view, still with no sideways scrolling and nothing under the panel. Finally it requires lblbiaoti to span exactly the viewport width, so the headings centre over the visible paper. The drawnBeyond helper the tests rely on probably lives in shared test support and still needs a look.